A window saved on a second monitor, including one left of the primary at negative coordinates, is pulled back onto the primary screen at startup. A window saved where no monitor now shows it can also open badly placed. It should reopen where it was saved, staying on whichever monitor it was on.

Today OnCreate passes the saved winx and winy to ClampWindowPosition. That function only knows the primary screen's size from SM_CXSCREEN and SM_CYSCREEN, so any position on another monitor counts as off-screen. I am declaring a small ScreenArea rectangle with exclusive right and bottom edges, and a PlaceOnMonitors function that takes the monitor rectangles and the primary work area. I use a list of monitors rather than one bounding box, because a box would accept gaps that no monitor covers. The function picks the monitor that shows the largest part of the window and keeps the window inside that monitor's full area, taskbar included. If no monitor shows any of it, it falls back to the primary work area so the window sits above the taskbar.

Callers still need to list the monitors with EnumDisplayMonitors and read the primary work area, and the header needs <vector>. Tests should pin down these cases: a window pulled in from the primary's edge, one kept on a monitor at negative x, and one straddling both monitors that stays with the monitor showing more of it. They should also cover a window off every monitor, which lands in the work area, and an empty monitor list. Positions near INT_MIN and INT_MAX must not overflow while the overlap is computed.